The mock race server behind our tests has no fixed live race that is always under way, and its options can only be set from code, not from a command line. We want a standalone mode where a live race is running at a controllable moment, faults can be injected per endpoint from the command line, and the genuine installer bytes can be obtained directly for checks. That lets manual and scripted runs reproduce client behaviour without writing C++ fixtures.

Today the server's options cover the number of boats per race and quietness, but nothing pins the live race in time. I want a `liveAnchor` option in Unix seconds, with 0 meaning the system clock at construction. The live race then runs from three hours before the anchor to a day after. Tests and command-line runs can fix the anchor so results stay reproducible. The live race gets well-known identifiers, event 30 and task 300, exposed as static constants so clients and tests refer to the same numbers instead of discovering them. Faults are already set through `setFault` with a `Fault` kind and an optional value. A `--fault` option needs text parsing: "endpoint=kind[:value]" with kinds delay, hang, error, cut, malformed and redirect.

I keep `faultFromName` separate and returning `Fault::None` for unknown names, and have `parseFault` return false on anything malformed. Cases to reject are a missing "=", an empty endpoint, an unknown kind and a non-numeric value. A bare kind without a value leaves the value at 0. The installer is currently only served. A static `installerBytes(version)` gives the genuine shell script as the feed announces it, so tamper tests can compare against it. Tests should cover parsing each kind with and without a value, rejection of bad specs, the live window bounds around a fixed anchor, and that `installerBytes` matches what is served when there is no tamper.